Zooming the map always keeps the middle of the view fixed, so zooming in on a spot the cursor points at makes that spot slide away. Zooming should instead keep the hex under the cursor under it, as far as scrolling allows, so users can zoom toward what they are looking at.

Today the only zoom entry is ZoomViewport, which clamps the zoom, resizes and re-centres so the middle of the view stays put, never scrolling below 0. I want a second entry point that anchors on a paint-box pixel. I won't adapt the centring formula, because it works in whole rows and cannot tie a given hex to a given pixel. My plan is to record the fractional grid point under the pixel using the old HexGeometry (column width C, the S and Hh offsets, the screen margins). Then I switch zoom, call ResizeViewport, and solve for the ViewLeft/ViewTop that puts that point back under the pixel, rounded and passed through ScrollX/ScrollY.

Scroll positions are whole columns and rows, and HexAtPoint breaks ties between touching outlines, so rounding alone can drop the anchored hex. For that reason I try the eight neighbouring corners as well and keep the nearest one where HexAtPoint still returns the same hex. If no candidate keeps it, the rounded corner stays. Off the hexes (an invalid anchor) the rounded grid point is enough. A test should check that the hex under the pixel survives zooming in and out, including near the scroll limits and off the map. Wiring this into the mouse-wheel handler probably still needs doing.